The `params` listing and `params --toml` tell a user too little about what many values do. Several meanings are vague: "smoothing while the gain falls", "left delay in steps", "decay time; larger is longer", "rate of the delay's LFO". They don't say how a byte maps to milliseconds, hertz, samples or decibels. Global parameters also get no worked times, while patch envelopes and LFOs do. I want each meaning to state its actual scale, including the ends where a value silences or freezes something. I also want the global parameters to show computed times like the patch ones, so song authors can set them without trial and error.</trunk>

Today this file does two jobs. It holds the meaning strings for every patch and global parameter, and it works out times at 44.1 kHz from the engine's arithmetic. Those times come from `envelopeAttackSeconds`, `envelopeFallSeconds` and `lfoCycleHertz`, all built on a `FRAME_SECONDS` of 128/44100. `patchTimes` chooses what to print by raw table index: 32 and 38 are attacks, the next slot and the fourth after each are falls, and 47 and 54 are LFO rates. The global table gets `noTimes`, which is empty. So a global byte like the mod delay's LFO rate or the compressor's attack never shows what it amounts to. The index-keyed switch also only knows about patch slots.

I'll move the time arithmetic out of the help file into its own unit and hand `listTable` and `tomlTable` a patch formatter and a global formatter from there. Keeping it in this file would mean growing the hard-coded index switch into the global table as well. That mixes engine-mirroring math with prose. A separate unit lets the numbers be tested on their own and probably reused by other tools. The three time functions and their comment then leave this file's header, along with the `<cmath>` and `<cstdio>` includes this file no longer needs. Anything else that calls those functions, tests in particular, still needs a look so it can point at the new header.

The meaning strings are the other half, and they carry formulas the engine already follows. Filter and mod-delay rates are exponential, doubling every 12.8. The decimator's rate is 44100 × 2^(10(value/128 − 1)) Hz, which gives 1378 Hz at 64. Sustain slope moves by (value − 64) × 0.0117 dB a frame of 2.9 ms. Mod delay positions are steps of 8 samples in a channel, out of 248 song-wide. Mod delay depth is value/128 × 1023 samples, or 23.2 ms at 128. Compressor attack closes 2^(−12 value/128) of the distance a sample, and release closes 2^(−16 value/128). Reverb decay grows with ((value + 1)/64)^2, and the brightness and low-cut coefficients are value/128 and (value/128)^4. I'm writing these out in text because most of these bytes sit on their own scales, which no host unit can express. The plugin description is only getting a millisecond unit for the compressor lookahead, so the explanation has to live here.

The ends of each range matter most, because that's where a user gets surprised. At 128 the decimator holds one value for good. Reverb brightness at 0 is dull to the point of silence, and low-cut at 128 is silent. A mod delay of 0 means the whole ring, not no delay. The strings should name each of these outright. The worked times for globals also need the same care the patch ones already take with an envelope fall at a factor ≤ 0, which is clamped to one frame.

Both outputs go through the same formatter pair, so the TOML comments and the table can't drift apart. I'll keep the polyphony line and the modulation notes as they are.

Tests should pin down the moved time functions at 0, the default and 128, with the same numbers as before, so the move changes nothing. They should check that the global section of `paramsTable` and `paramsToml` now carries times wherever the global formatter produces them. They should also check that every meaning index still resolves to a non-null string for both tables after the rewording.